The port combo accepts any typed name, including a network-style name such as tcp://… or modbus-tcp://… that carries no usable address. That name is kept and only fails when the port is opened. Such names should be refused at once, with a clear port error.

Right now Combo_Port_TextEntered trims the text, returns if it is empty, then looks it up among the combo's items and fills the form with it. Nothing checks what the name is. Network ports are becoming valid port names, so a string that starts with a network scheme but cannot be parsed into an address is now a real typo case. The CLI already refuses such a --port value up front, and the combo should behave the same. I test the name with link::names_network_port and, if it claims a network scheme, try link::parse_network_port. If parsing fails, I report a kPortInvalid PortError through show_port_error and return before the name is added or selected.

I don't try to validate plain device paths here. Those can only be proven by opening them, and the open path already reports its own errors. Reusing show_port_error keeps the message the same as other port failures, so this file needs includes for the network-address header and for port_settings. Tests should cover four cases. A well-formed tcp://HOST:PORT must still be accepted. A scheme with no address must show the error and leave the combo's items unchanged. An ordinary device path must pass through. Blank text must stay ignored.